Today the gadget printer asks the virtual printer for its device ID after every step. While the host streams a print job, that query costs more than taking the piece itself. I want this slowed down, but a status change must still reach the host within a few pieces, and attaching must always show the current text.

Right now GadgetPrinter::sync() calls modelDeviceIdText() on every pass where the model is present. That means every start() and every step(), including steps that just handed a received piece to the model's bulkOut. If the text has changed, sync() pushes it to the port with setDeviceIdText. Answering GET_DEVICE_ID costs more than taking a piece. The host only polls the status every few seconds, so a status that shows up a few pieces late is still fine. My plan is to give sync a refreshDeviceId flag and keep a piecesSinceDeviceId_ counter in the header. A step that received nothing refreshes. Otherwise the step refreshes once every kPiecesPerDeviceIdRefresh pieces, which is 16. The start() call always refreshes. I prefer counting pieces over a timer because the cost grows with the number of pieces, so the saving scales with load.

One edge case needs care. When the device is not yet attached, it must show the model's text as it is right now, even if the counter says to skip. So !attached_ forces a refresh too. Every refresh resets the counter. I'll add a test where the status changes and the host keeps sending data with no idle step in between. Within a bounded number of pieces, the last port event must be the new device ID.